The render command's help describes OUT, ARCHIVE and --pose with a generic placeholder taken from their storage types, which does not say that they take paths. Help should show them as file arguments, consistent with the texture and export commands.

In declareRenderMode, OUT, ARCHIVE and --pose are plain add_option calls with a description and a fileNameCheck validator. No type name is set, so CLI11 probably derives the placeholder from the bound member's type, giving a generic text label. The validator checks the value but does not change what the usage line says the option expects. The fix is to give each of the three options an explicit file type name, placed after required() and before check().

I could wrap add_option in a shared helper that sets the name and the validator together. But each declaration stays readable as it is, and texture and export already carry the same one-call edit, including export's --pose. ARCHIVE also accepts "-" for standard input, and its description already says so, so a file label still reads correctly. A test should check that each mode's help shows the file placeholder for these options and that fileNameCheck still rejects bad names.